The registration form and the score form each work out, in their own way, which changes the application server refused and why. On a refusal the registration form simply reverts whatever record is current instead of the rows that were actually refused. Both forms should report the server's reasons the same way and take exactly the refused changes back, so a corrected entry is not a duplicate and does not go out again on a later save.

In TForm1::Button1Click a qScopeGuard named unapplied calls RevertRecord on the current record unless ApplyUpdates returns 0. So one guard covers two cases: an exception, where the row may never have reached the server, and a refusal. The refusal path also collects the reasons from lastApplyResults by hand and falls back to a fixed message. TForm2::Button2Click repeats that loop with its own Refusal struct, SetRecNo walk and revert loop. I want one helper, RefusedChanges, built from the dataset and a fallback reason. It exposes the refusals with defaulted reasons, reasons(), includes(), skipped() and revert(), so both forms share it.

In TForm1 the guard becomes unsent and is dismissed as soon as ApplyUpdates returns. It then only covers the exception case. On a nonzero result the helper supplies the reasons and reverts exactly the refused rows, not whatever record happens to be current. One edge case needs a look. Before, a nonzero count with no Failed entry still produced the fallback message and reverted the current record. I have to check that the helper still reports something in that case and does not stay silent while leaving the row in the log. Tests should pin down three things: an exception during apply reverts the row, a refusal shows the server's reason or the fallback and empties the change log, and a success keeps the row.